A form script whose event handler re-triggers its own event blows the native stack or repeats errors. Examples are a BeforePost that calls DataSet.Post, an OnChange that edits its own Text, or an AfterScroll that calls Next. Each host call into the script today starts with a fresh step count and call depth, and it measures stack from its own position. So the recursion through the host is never caught as endless. The user should get one clean "limit exceeded" error that points at the script statement that recursed. Every nested call should end with it, and no record should be saved.

Right now every host call builds a new Execution. That Execution keeps its own steps_, budget_, depth_ and maxDepth_, and it takes stackBase_ from the address of itself. The object sits on the host's stack for that one call. When a script statement such as DataSet.Post raises an event, the host calls back into the same script through another Execution. That Execution starts at zero steps and zero depth, and its stack base sits wherever the stack is at that moment. Recursion that goes out through the program and back in therefore never adds up. The process keeps nesting until the real stack runs out. Or, when one level does fail, each outer level catches or reports its own copy, and the OnChange case shows several errors.

The fix is to make the Executions on a thread aware of each other. A thread_local innermost pointer lets each new Execution link to the one outside it, and the destructor puts the pointer back. If an outer Execution runs the same Program, the new one shares its counters instead of starting fresh. I am moving the counters into a Budget struct: steps, stepLimit, depth, maxDepth, plus an optional exhausted error. A non-reentrant call points at its own ownBudget_. A reentrant one points at the budget of the outer call on the same program and remembers that call as reentered_. The stack base always comes from the outermost Execution on the thread, whichever program that is. The distance to a probe local then measures the whole native stack the thread's script calls have taken together.

Once a limit trips, it has to end everything that shares the budget, not only the innermost call. A host callback might swallow the exception and return normally, and the outer statement would then carry on. So exhaust() keeps the first error in budget_->exhausted, pushes steps past stepLimit so the next tick lands in checkpoint, and throws. halt() and enter() rethrow the stored error first. call(routine, args) and runMain each check endIfExhausted() after the body, so a call that returns normally after a nested call ran out still fails. Every throw is a copy of the same stored error all the way out, and that gives the single message the OnChange test expects.

The error should name the place in the script that recursed, not an empty top-level position. tick() therefore records at_ and atRoutine_. When a reentered host call enters, it charges the depth to the outer call's current statement and routine. To make that possible I am changing enter() to take a Routine pointer and a position rather than a Frame, and it builds the ScriptError directly. The BeforePost test expects "Line 3, column 3 in BP:", and that text comes from this.

Other parts must change too. The Script entry points have to wrap each call and mark the ScriptError with whether the outer call ends too, so the form layer can tell a shared limit from an ordinary error. That needs setEndsOuterCall on ScriptError and outerCallEnds() on Execution. Execution also becomes non-copyable, because copying would leave the thread-local link pointing at the wrong object. Poll timing now reads the shared step count.

The tests should cover a BeforePost that posts: it ends with LimitExceeded at the Post line, and the row count stays zero after cancel. An OnChange that appends to its own text should give exactly one error ending in "check for endless recursion". When the handler settles on a fixed value, there should be no error. An AfterScroll that calls Next over 30000 rows should hit the limit rather than the stack.